There is no test showing that the client reads a covenant's state section exactly the way the server writes it. If the two sides disagree on the layout, truncated or misaligned input could be accepted quietly and the client would misread the stream. We need a read-back test that proves a full section parses and consumes every byte, and that every shorter prefix is rejected.

The read-back test file already checks that town NPC slots and the weather at the player reach the client intact. Covenants are not covered. The server writes a covenant's update with writeUpdate, and the client parses it with CovenantClient::parseSection. That function takes a buffer, a count that I pass as 2, a CovenantSection to fill and a string that names the field it stopped on. Nothing currently holds these two sides in step. I'll build a TestWorld and register two test covenants, "Ironbound" and "Thornveil", so the count of 2 is backed by two real covenants. Then I write Ironbound's update into a ByteBuffer and assert the size is 158 bytes. Pinning the size means any change to the wire layout has to come with a conscious update to this test.

Checking only the full buffer would not catch a parser that stops early or that accepts a short read. So I loop over every cut length from 0 up to the full size inclusive. For each cut I parse a buffer holding just that prefix and expect success only at the full length. Each failure message includes the cut and the reported field, so a mismatch points to the spot where it happened. When parsing succeeds I also require that the read position equals the size of the output, which proves the whole section was consumed. The test needs includes for CovenantClient and the TestCovenant support helper.